The board's web pages cannot name their own public address, so the link previews they carry have no absolute address to point to. Operators need a way to set the site's public address, for example with `--public-address`. When they don't, a page served behind a trusted proxy should use the address that proxy names.

Today `Handle` recognises the web page by its path and returns the board's stored page text with an HTML type. Nothing in that path knows the scheme or host the visitor actually used. A link preview needs an absolute address, so the page cannot be a fixed text any more. It has to be answered per request, given a base address. I am adding `PublicAddress` to `ServiceSettings` so an operator can pin the address. I am also adding a trailing `forwardedBase` parameter to `Handle`, defaulted empty, so existing callers and tests still compile. When the setting is set it wins; otherwise the forwarded value is used; when both are empty the pages get no base.

The front has to build `forwardedBase` from X-Forwarded-Host and X-Forwarded-Proto, and only when the connecting peer is one of the trusted proxies. It accepts only http or https and a host made of name, address and port characters, because the value is written into page attributes. The option parser needs the same care: an http(s) prefix, a length cap, no quotes or angle brackets, and a trailing "/" added when it is missing. Tests should pin down four things: the setting overriding a forwarded base; an untrusted client's headers being ignored; both being empty giving no base; and the option rejecting odd values while normalising the slash.